A page document currently decides for itself which kinds of placed objects it can create: its constructor registers every built-in kind into its own private list. Nobody can build a document that knows only some kinds, or none, and each document keeps its own copy of a list the program already knows at start-up. The document should instead use a set of kinds it is given, and by default the program's application-wide set. That keeps object kinds pluggable and lets tests build documents with exactly the kinds they need.

Today the PageDocument constructor initialises the rich-text renderer and the clock and then calls RegisterBuiltInObjectKinds(m_kinds), so every document fills its own registry with every built-in kind. That couples the surface code to the full list of object kinds. It also means a design cannot be limited to particular kinds, and nothing outside can swap the set. I want the document to take a const ObjectKindRegistry reference and create only what that registry knows. The default constructor should delegate to it with ObjectKindRegistry::Application(), so existing callers keep working, as long as the application registry is filled at start-up by RegisterObjectKinds.

Holding a reference is better than copying a registry into each document. The document then shares the caller's registry, and a test can check that by comparing addresses through Kinds(). I could leave the built-in registration in the constructor as a fallback, but then a document given an empty registry would still create everything, which defeats the point. The caller has to keep the registry alive at least as long as the document. Since the test fixtures now rely on the application registry, the test case has to call RegisterObjectKinds on it in initTestCase. Otherwise the existing placement tests would find no kinds. The builtinobjectkinds include goes away from the document.

The new test should check three things. A document built on an empty registry refuses psFlatCalendar and stays empty. A document given only the flat-calendar kind through RegisterFlatCalendarKind creates a TGFlatCalendar for psFlatCalendar but refuses psLabel. Kinds() should return the same registry object that was passed in, and a default-built document should return ObjectKindRegistry::Application().